The test form currently belongs to the main window, so it always sits in front of it. Its memo is also scaled once, from the screen's DPI at startup. The form should let either window come forward when clicked. It should also rescale its memo, font and size when its monitor's DPI changes, so it stays crisp and correctly sized on mixed-DPI setups.

Today TFTest takes the main window's HWND as its owner. An owned window always stays above its owner, so the test form can never go behind the main form. Its size, memo rectangle and font come from app_.Scale and app_.FormFont(). Those are fixed once in Application from the screen DPI, so moving to a monitor with another DPI leaves the form wrongly scaled. Instead I'll have both forms owned by a hidden application window from app_.OwnerWindow(). The constructor then only needs the Application. I'll give TFTest its own font and a LayOut(dpi, frame) step. LayOut makes a font for that DPI, places the memo, and either moves the window to a suggested rectangle or keeps its place. The constructor calls it after creating the memo at zero size, and WM_DPICHANGED calls it with the suggested rect.

Fonts need care. LayOut swaps the font first and deletes the old one only after WM_SETFONT, and the destructor deletes the last one. The initial window size uses SystemDpi, then LayOut corrects it to the window's real DPI. CreateTestForm no longer casts the main form. A test should check that the memo and font rescale after a DPI change, and that neither window stays pinned in front of the other.